The disturbance table at the end of this parameterized test suite is not laid out the way the project's formatter would lay it out. In particular, the "LastWriteOfAResetPulseFails" and "BoardPulledWhileTheDebugPanelRefreshes" entries are hand-wrapped. Running the formatter over the file therefore produces unrelated churn. That noise ends up mixed into the board-health work landing alongside it. The entries should read exactly as the formatter emits them, with every case, timing and expectation unchanged, so the file stays clean under formatting.

Each entry in the INSTANTIATE_TEST_SUITE_P table is a Disturbance made of a name, an arming action, a time and a flag. Two entries are wrapped differently from how the formatter would place them. "LastWriteOfAResetPulseFails" puts its reset_with(rule("FT_Write", FaultKind::Fail, 2)) on the next line, although it fits after the name. "BoardPulledWhileTheDebugPanelRefreshes" nests its lambda under the name with deep indentation and splits the hl::at call and both add_event calls across lines. The formatter probably wants the name on its own line after an opening brace, with a shallower lambda body, the single-statement inner lambda kept on one line, and each add_event call joined into one line. The likely cause is that the column width left room for these joins.

I'm applying the formatter's layout rather than fencing the table with format-off markers. Markers would keep the hand layout but leave a pocket the tool never touches. The neighbouring BoardHealth test tables are getting the same reflow, so doing this keeps the test sources consistent. Nothing semantic moves. The names stay the same, which matters because the name generator lambda returns info.param.name, and the generated test names must not change. The fault rules, the 0.6, 1.05 and 1.25 second events, the 1.45 duration and the true flags all stay as they are.

Because this is layout only, no new test is needed. What to check is that the suite still instantiates the same cases under the same names. A second pass of the formatter over the file should then produce no further changes.